The user name that the Windows-style user lookup reports is wrong for non-ASCII logins. Today each byte of the login name becomes one character, so a UTF-8 login such as "josé" or a CJK name comes out garbled. That name is compared with paths and texts decoded from UTF-8, so it should be decoded the same way. Logins that are not valid UTF-8 should still produce a usable name.

Right now `lookUpUserName` gets the passwd entry through `getpwuid_r` and widens `pw_name` one byte at a time. This treats the login as Latin-1, and the comment assumes it is ASCII. For a login like "jos\xC3\xA9" that gives two characters where there should be one "é", so the name no longer matches paths and strings that were read as UTF-8. The fix is to decode the login with `Foundation::toWide`, the same routine the rest of the code probably uses for those texts. I can't assume every login is valid UTF-8, though, so I encode the decoded result back with `Foundation::toUtf8` and compare it to the input. If they match, I use the decoded name. If not, I keep the old byte-for-byte widening, so "jos\xE9" still becomes "josé" and the lookup never fails or returns replacement characters.

I'm putting this in a small function in the `WinStandIn` namespace that takes a plain string, so it can be tested without a real passwd entry. `lookUpUserName` will call it, and the header needs a declaration. The test should cover pure ASCII, two-byte UTF-8, three-byte CJK, an invalid Latin-1 byte, and the empty string. The existing `GetUserNameW` test, which checks the result against the real login, should keep passing.